When a command's `args` is a float64 equal to 2^64, the Lua script does not receive that exact float value. Any float argument, including ones at or beyond the 64-bit integer range, should reach the script unchanged so that scripts see what the server sent.

Requests arrive as MessagePack maps and the `args` value is converted into a Lua value before the script runs. My suspicion is that a float which holds a whole number is narrowed to a Lua integer with an unchecked cast. 2^64 is integral but lies outside the int64 range, so such a cast is undefined behaviour and would hand the script some unrelated integer. I still need to check the conversion code to confirm this. The fix should keep floats as floats, or at least range-check before narrowing. A plain cast cannot be made right at this boundary, because 2^63 and 2^64 are exact doubles that no int64 can hold.

The test pins this exact boundary. I build the request byte by byte, the way a server would send it: a two-entry map naming the `ret` script, with `args` encoded as 0xcb followed by 0x43f0000000000000. The std::string needs an explicit length of 30 because the payload contains zero bytes. The new `ret` script formats `args` with `%.17g`, so the bare reply must be exactly 1.8446744073709552e+19. Any integer conversion would show up as a different string.